Starting velmora with a project file or a picture folder on the command line does nothing useful. The arguments are ignored. If velmora is already running for the same user folder, the second start also ends silently, without even bringing the open window forward. This means "open with velmora" from a file manager, or a double-click on a project, goes nowhere.

Wanted: a start with paths opens the project, or imports each folder as a slideshow. When a window is already open, the paths go to that window and it comes to the front. If the running copy does not respond, the user is told instead of getting silence.

Today `readOptions` only knows `--screenshots DIR` and `--quit-when-shown`, and any other argument is dropped. `main` creates the user folder and takes a `QLockFile` named `velmora.lock` in it, with a stale lock time of 0. If `tryLock(0)` fails, it returns 0. So a second start cannot pass anything on, and it gives no sign that it did nothing. The lock answers "is someone running" and nothing more. That is why wiring file-manager launches into it is hopeless.

I want a per-user-folder channel that does both jobs: `claim()` makes this process the owner, and `handOver(paths)` sends the request to the owner when the claim fails. Keeping the `QLockFile` and adding a separate drop-off file next to it would split one decision across two mechanisms. It could also race between checking the lock and writing the file. The first instance listens through the channel, and its `pathsReceived` signal goes straight to a new `MainWindow::openPaths`. If the hand-over fails, the owner is probably hung or busy. The user should hear about it, so I print a message naming the user folder to stderr and exit with 1 rather than 0. The screenshot run returns from `runWindow` before the connection is made, so it never acts on handed-over paths, and that is fine for a measuring mode.

Paths need care. The second process's working folder is not the first one's, so `readOptions` must make each argument absolute with `QDir::current().absoluteFilePath` and clean it before sending. Arguments starting with `--` are options, not paths. On first start, the paths are opened in the same deferred call as `greetUser`, after the recovery offer and the tip. A start with no paths still hands over an empty list. `openPaths` then just raises, un-minimises and activates the window, which covers a plain second launch.

In `openPaths`, directories become slideshow imports on the photos tab. The first file that `looksLikeProjectFile` accepts is opened the way Open does, through a small `openProjectFile` helper. Anything else, including a second project, gets a warning through the notifier. While a DVD is being built, opening files would disturb the build. So I refuse with an information message, after bringing the window forward. The header needs `<vector>`, and `main` needs `QDir`, `<cstdio>` and `<vector>`, plus a `pathsOf` conversion from `QStringList`.

Tests should check the following:
- `readOptions` turns relative arguments into absolute clean paths and skips `--` options.
- `openPaths` sorts a mixed list into one project, several folders and warnings for the rest.
- During a build, it opens nothing.
- A second start with paths exits 0 and the first window receives them.
- When the owner does not answer, the second start exits 1 with the stderr message.